Several places in the store and download code do their own descriptor handling and write loops: a raw open/close pair when hashing a catalog build, and a hand-rolled pwrite retry loop in the transfer writer. The shared file helpers should cover these cases instead, so each behaviour lives in one place.

In holds_catalog_build, when there is no sidecar and the size matches, the code opens the file with ::open, returns a "download.cant_check" Problem if the descriptor is negative, hashes it with sha256_of_file, and then calls ::close by hand. I want to wrap the descriptor in files::Fd, which the files library already uses elsewhere, for example in sync_folder_of. The failure check becomes !fd, and errno still holds the value from open when the Problem text is built. I keep an explicit fd.close() right after hashing, so the file is not held open while the sidecar is written.

Other code moves along with this. The Transfer write callback's pwrite loop becomes a shared files::pwrite_all, which retries on EINTR, returns the errno, and treats a zero-byte write as EIO. sync_folder_of comes out of the anonymous namespace so other code can call it. A test should pin down that the cant_check Problem still appears for an unreadable file and that a good hash still writes the sidecar.